The App object mixes shared program state with per-page fields such as selected_script, vibrance_new_exe, running_apps and the crosshair page's fields. The result is a tangle where any page can touch any other page's data. Each page's state should sit in one member of its own, keeping page logic separate from the window.

Today create_app sets the crosshair page's repaint handle and its pick_image callback directly on crosshair_page. The pick_image callback opens a file dialog for png, jpg and jpeg images through seams.open_file. I am reorganizing App so that shared data comes first and per-page state sits at the end, one member per page. The crosshair member becomes a CrosshairView whose editable fields live under its state. So in create_app the two assignments have to go through crosshair_page.state. The repaint handle from cc and the image filter stay as they are. I am moving the fields rather than adding accessors, because the pages already own their own structs elsewhere and tests poke the fields directly.

Tests follow the same path. Anything that touched crosshair_page.pick_image, import_text, library_name or lists_job now reaches through state. selected_script moves under scripts_page. The crosshair logic tests that don't need a window move out of the tab test. A test should still check that the stub pick_image set in the fixture is the one the page calls. It should also check that the frame waits until state.lists_job clears.